A JPEG image currently keeps its whole compressed file in memory for as long as it lives. It should instead read the bytes from the open file each time it decodes. If the file is rewritten after loading, the picture should fail the way a broken file does. The persistent thumbnail cache must never keep a thumbnail from such a changed file under the file's identity, or later sessions would show wrong pictures.

Today `JPEGRenderThumbnail` and `KeptThumbnail` key the thumbnail cache on `data->identity`, which is captured by fstat when the stream is loaded. When a render finishes with a known outcome, `JPEGRenderThumbnail` calls `cache.Put` under that identity. That is sound while the bytes sit in memory, because what was decoded is exactly what the identity names. Once decoding reads the descriptor again, the file may have been written to in between. The decoder side then records a known, failed outcome, and the pixels may be empty or a mix of two contents. Caching that under the loaded identity would tie garbage to a key that claims the original contents.

So I take the identity from `data->source.Identity()` and store only when `data->source.Unchanged()` also holds after the render. I can't just skip failed outcomes instead, because a broken file that has not changed should still have its failure cached, so it is not decoded again each time. Looking up before decoding stays as it is: an entry under the loaded identity describes the contents as loaded, which is what this image stands for. A test should load a file, rewrite it, and render a thumbnail. The outcome should be failed and nothing should be stored under the identity. An untouched file should still be cached, and so should an untouched broken file's failure.